The ADO headers, sources and tests don't match the project's formatting style. Some lines run past the column limit, mostly the `invoke` overrides, long constructor initializer lists, test data rows and connection strings. The `Mode` enum is packed onto one line, a trailing comment has extra padding, and one test includes a local header in the wrong order. I want these files brought into line with the formatter so that automated format checks pass. Formatting-only edits should not creep into unrelated changes, and behaviour must stay exactly the same.

In this Recordset header, `Field`, `Fields` and `Recordset` each declare `invoke(const QString& name, vb::CallType type, std::span<vb::Variant> args) override` on a single line that runs past the column limit the project's formatter enforces. The private `enum class Mode { Closed, Client, Forward }` sits on one line, but the style puts braces and enumerators on their own lines. The comment after `m_session` is padded with several spaces where one is expected. None of this is a bug. It is drift that makes a formatter pass or check noisy.

I'm running the formatter's layout rather than hand-picking line breaks. That keeps the result reproducible and consistent with the sibling files: `Connection`'s matching `invoke` declaration, the constructor initializers and long return lists in the connection source, and the long `QTest::newRow` chains in the fabricated-field and recordset tests. In the recordset test, include ordering also moves `VariantPrint.h` to the top of its block, which the sort rules probably require. I'd rather accept that than exempt it.

The important edge case is making sure nothing semantic moves. The enum values must keep their order, since `Mode` is compared by value. The comment about `m_session` coming before `m_query` must survive, because member order controls destruction order. The include reordering has to still compile, so I need to check that `VariantPrint.h` doesn't depend on headers that used to come before it. No new test is needed. The existing suites should pass unchanged, and a format check should then report the files clean.